Writing a tree spends time re-measuring every attribute value byte by byte, even though each value's length was known when the attribute was built. Large documents with many attributes pay this cost on every write. I want the writer to get each value's length without scanning it again. The written output must not change, including for a value read from a document that holds a NUL: it is still written only up to that NUL. Changing a value afterwards must still be written correctly.

Today an XCXMLAttribute copies its value inline in the constructor, where the byte count is passed in as length, and then drops that number. XCXMLAttribute::Write hands only mName and mValue to the writer, so WriteAttribute has to find the end of the value itself. I plan to keep the length on the attribute in a uint32_t mLength, set in the constructor and again in SetValue, which measures the new value after replaceOwned. Write will pass it through a new valueLength argument to WriteAttribute. A length that does not fit gets a sentinel, kUnknownLength, and ValueLength falls back to strlen in that case. I use 32 bits rather than size_t so each attribute grows by less.

The awkward case is a value parsed from a document that contains a NUL. The constructor's length counts the bytes past that NUL, but the written value has always stopped at the NUL. So the stored length is only an upper bound. The writer's escaping has to treat NUL as the end: it goes into both escape tables and into the SSE2 match, and escapeInto stops there. The header comment says "at most" for this reason.

While in the header I also drop XCXMLData::Text(). I still need to check that nothing calls it. Tests should cover these cases: a value with an embedded NUL writes only its first part; SetValue followed by a write gives the new value in full; a value built with a short length is written exactly. Because the copy now branches on length, lengths 0 through 17 around the 4, 8 and 16 boundaries should each be checked for byte-exact output.